Opening a large ledger with any filter other than a date period freezes the interface. Working out the row count and total for such a filter can mean walking over all of the user's records, and this happens on the main thread. The list should appear at once, with the count and total filled in once they are known. Export and printing must still be able to wait until every row is ready.

Today show() calls LedgerStore::summary on the main thread whenever the class has more rows than windowAbove. Only then does it decide between a window and holding the list whole. For a period filter that is cheap, thanks to the per-day sums. For any other filter it can walk every record. I want to skip the summary when !isPeriod(filter) and open the window with the row count unknown. The background job that already builds the marks would then also compute the summary. If the filtered list proves small enough after all, it would return the rows themselves. marksArrived takes separate marks, ids and found, and two more arguments would be clumsy. So one private JobResult struct, declared in the header and defined in the source, will carry everything to a single jobDone(generation, result).

I also make settle() Q_INVOKABLE, because export and printing call it by name and must wait for the count as well as the pages. refresh() cannot redo the summary inline for such filters either, so it goes back through show(). A test should open a big non-period filter and check that rows start at zero and then take the true count. It should also check that a filtered result below windowAbove turns into a whole list, and that a newer generation drops an old result.